Reading a large YAML or JSON collection cannot be stopped while the file is being parsed into a tree. A stop request is only noticed after parsing finishes, so the user waits through the whole parse of a big file before the stop takes effect. A stop request should take effect during parsing too. The reading should end with the usual stopped message and no categories, and an unstopped reading of the same file should still produce every tag.

Today `TreeBuilder` takes only the warnings array. `parseYamlTree` and `parseJsonTree` take only the text and warnings, so nothing in the tree-building path can see the caller's stop request. A large document therefore gets built in full before anyone asks whether to stop. I want the builder itself to hold the stop callback and check it as events arrive. It should check every few thousand events, not on every event, so the check costs little on small files. I could check between the parse and the conversion stage instead, but that does nothing for a single long parse, and that is the case that matters. When asked to stop, the builder throws `TreeError` carrying the stopped message. The parsers already catch tree errors into `ParsedTree::error`, and the reader probably passes that on as the reading's error, though I still need to check that path. The callback may be empty and must then be skipped. It is held by const reference, so it has to outlive the builder, which is fine because the builder is local to each parse function.

Both parse functions, and every caller of them, gain the new parameter. The test should build a YAML list and a JSON array of 20000 items each. Its callback counts calls and answers yes on the second call. The test then expects the stopped message, no categories, and exactly two calls in total, which proves the stop happened inside parsing and nothing asked again afterwards. A plain second reading of the same file must still give 20000 tags.